Two things in the main window can quietly damage a tournament's files. If an operator pastes text containing a line break, tab or NUL into the competition name (LabWK), the tournament heading (LabN1) or a competition tab's caption, the raw characters probably reach the key=value files. A pasted "Status=200" can then come back on restart as a real key. Such text should end up as one clean line: a line break or tab becomes a single space, and a NUL is dropped.

Second, if a competition's folder is renamed or deleted while the program runs, selecting that competition again should not silently create an empty folder. The operator should be asked first, and the folder made only on "Ja".

Today, opening a competition in TZustand always ends in OrdnerAnlegen on the competition path, and WettbewerbOeffnen returns nothing. So a competition folder that vanished behind the program's back is simply recreated, empty. The next save then writes a fresh Wettbewerb.txt into it, and the renamed folder with the real data sits beside it unnoticed. For the inline editors in the main window, I expect pasted text to go into the header fields and then into Name3, Name1 or Tab without cleaning. In a file where each line is one key=value pair, an embedded CR LF splits the value and forges a new line.

For the folders, the program has to tell a competition that never had a folder from one whose folder disappeared. Checking for the folder when it is opened cannot do that alone, because both cases look the same at that moment. So when the tournament is opened, I record for each competition slot up to MaxWettbewerbe whether its folder is already there. A folder that was absent at opening is just created, as it is now. A folder that was known and is now gone leads to a warning question, "Der Ordner von Wettbewerb n ist verschwunden.", with Ja/Nein buttons. On Nein, WettbewerbOeffnen returns false and nothing is created. Saving into the missing folder must also fail without creating it, so the data in the renamed folder stays untouched.

The main-window test has to copy the real operator's path. Start with competition 1 already on disk, rename its folder, answer Nein, click competition 2 and then competition 1. Clicking 2 first matters. Leaving competition 1 probably triggers a save, and that save must not recreate the folder. Competition 2 never had a folder, so it is made without a question, and every question recorded must be about competition 1. I queue five Nein answers in case the window asks more than once. The test then checks that Wettbewerb1 does not exist and that the file in the renamed folder still holds exactly its original lines. After that, one Ja and the same two clicks must produce the folder.

For the paste test I use the clipboard and the standard paste shortcut on the visible TFInplaceEdit, then press Return. That is the path an operator takes, and it avoids setText, which would skip any input handling. I cover four characters: CR LF in the competition name, a tab in the tournament heading, and an embedded NUL in the tab caption. The NUL needs QString::fromUtf16 with an explicit length, or the string would simply stop there. The expected file lines are "Name3=Florett Damen Status=200", "Name1=Deutsche Meisterschaft" and "Tab=Damen". That pins down that a CR LF pair becomes one space, not two, and that a NUL is dropped rather than replaced.

The restart part of the test is what actually proves the files are sound. After Neustart, the label must show the joined name, the knob must show "Damen", and WettPara.Status must still be 0. That shows no forged Status line was read. The working area must open on TFWAllgemein, and the operator must get no messages. A stray status value might have led to a different page or to a warning.

Other parts follow from this. WettbewerbOeffnen now returns a bool, so its callers in the window need a look for how they react when the operator declines. The state-level tests should cover both the folder that is simply made and the one that has vanished, for competition 1 and competition 2.